Reading a text file that may be Windows-1252 or UTF-8 currently reads all of it, with no limit on how large it can be. If an oversized file, or something that is not a regular file, sits where a small text file is expected, the console could stall or use a great deal of memory. Each caller should be able to set the largest size it accepts and get a clear failure when that size is exceeded.

Today readWindowsTextLines takes a path plus optional ok and error outputs. It reads the whole file, decodes it as UTF-8 when every byte is valid UTF-8 and as Windows-1252 otherwise, and splits it on CRLF or LF. Nothing bounds the read. That matters because nearby work on the event queue sets aside anything that is not a regular file, such as a folder or a FIFO, and also a file over the queue's 256 MB limit, rather than reading it. A reader that swallows whatever it is given works against that.

I want the caller to pass the maximum size on every call instead of the function applying one global cap. Different files plainly have different sensible bounds: a queue backlog can be large, while a small configuration or list file should be tiny. So the limit becomes a required argument, placed right after the path and before the ok and error pointers. Every existing call site has to be updated, both these tests and, probably, the production callers. I still need to go through those and choose a bound for each.

The codec tests only need the new argument. I give them 1024 bytes, which is well above what each test file holds, so the decoding expectations stay the same. A missing file should still return nothing, set ok to false and fill in the error. An empty file should still read successfully with no lines. A separate test should pin down the new behaviour: a file one byte over the limit is refused, ok is false and the error explains why, and a file exactly at the limit is still read.